The history is fed by a separate "result shown" signal that every display path in the measurement session must remember to emit, each with its own file-name and crease-type conditions. This is fragile. The history should record each shown result exactly once: a loaded image under its file name, a capture under an empty name.

Today `loadSampleImage`, `Capture` and `EmbossingDrag` each emit `resultShown` by hand; the first two do so next to an `analysisShown` that is already there. The load and capture paths skip embossing, while the drag path emits with no condition. The session has to know what the history wants, and any new path that forgets the emit goes unrecorded. So I'll drop `resultShown` and have the main window record from `analysisShown` alone.

That signal can fire once or twice per event, because the flute analysis and the capture dispatch both emit it. I'll coalesce with a pending flag and a zero-delay single shot, so the record is made once the event is over. For the file name, I'll read back `status[kFilePanel]`, which the load path sets just before emitting, and convert it with `fromNativeSeparators`. A capture is marked by the camera's `captureHandedOver` while the record is pending. That connection uses `Qt::UniqueConnection` because `historyRecorder()` can run more than once.

Some edge cases need checking. The load path emits `analysisShown` for every crease type, so embossing loads probably now record, which they did not before. Whether `EmbossingDrag` still records depends on whether `DrawCapturedResult` emits `analysisShown`, which I still need to look at. Tests should pin down one record per load, carrying the file name, and one empty-named record per capture, including the doubled flute emit.